When several lines are pasted into the chat entry line and sent with Return, they should go out as separate lines, each handled on its own (so a pasted "/whois x" still works as a command), and no newline should reach the server. The entry line should also refuse more text than a whispered line can carry.

The entry line is an editable combo box whose line edit takes whatever is inserted. A paste inserts the text with its newlines intact, and on Return the whole string is probably handed on as one message. That means a newline can end up in the bytes sent to the server, and a second line that starts with a slash is never recognised as a command. I would split the text on newlines at send time and push each piece through the normal send path, rather than stripping newlines when text is inserted. That keeps the user's line breaks meaningful and reuses the existing command handling. Blank pieces, from a trailing newline or "\r\n", still need a decision so that no empty messages go out.

For length, I give tEntryLine a MaxTextLength that matches what a whisper can carry and set it as the line edit's maximum. A test pastes "hello\n/whois x", presses Return, and expects sent() to be exactly those two lines, with no '\n' in what the live side received. It then inserts 3000 characters and expects the text to be cut to MaxTextLength.